Driver names from the process-wide driver list are wanted in several places: the dialogs, the settings and the stream set-up. Today callers have no simple way to get an entry's name, or to copy a long name into a fixed-size buffer without overflowing it or silently cutting it off. Long names should stay recognisable when shortened.

At present the only accessor for an entry that the list offers is entry(id), which hands back the whole DriverEntry, so every caller has to reach into the entry itself and handle a missing id on its own. I want a small accessor on the list that gives back the entry's name, or null when there is no such entry, so callers can test for absence in one place. Copying into fixed buffers is its own concern. ASIO-style name fields have a fixed capacity, so I want one free helper for it, not a truncation written out at each call site.

The helper's contract is exact. A name that fits is copied whole. A name that does not fit keeps capacity - 4 characters, then "...", then the terminator, so the buffer is filled exactly. The edge cases need a look in the implementation: a capacity below 4, a null name, and a name exactly capacity - 1 long, which should fit without the ellipsis. Tests should pin down each of those boundaries, plus the null result for an out-of-range id.